The cache prefetch hints used while loading labels can fall out of optimized GCC builds: a hint call that GCC does not inline is discarded as doing nothing. The load then loses the fetch-ahead it depends on. The hints should actually reach the processor so that label lookups keep their speed.

Right now `prefetch` is a plain inline function whose body, under GNU builtins, is just `__builtin_prefetch`. GCC probably treats a function whose only effect is such a hint as one with no effect at all. Then, wherever it chooses not to inline the call, it drops the call entirely. The same risk applies to the small wrappers built only from prefetches, such as the label-table `prefetch` and `LabelIds::prefetch_slot`/`prefetch_record`. Adding `-O` tweaks or sprinkling `inline` would not bind GCC. What does bind it is forcing inlining, which puts the builtin at the call site.

So I'll define a `LORVANE_HINT` macro as `[[gnu::always_inline]]` inside the GNU-builtins branch, and define it as empty everywhere else so that other compilers still build. Every hint-only function gets the macro, not just this one. A test can't easily observe a prefetch. It's probably best to check the generated code for prefetch instructions at the call sites, and to make sure the build still passes on a non-GNU compiler.